A lobe-spline bore can pass every current check, with an allowed lobe count and lobes that do not overlap, and still have an outline that cannot be cut. This happens when a lobe's circle misses the minor circle, sits wholly inside it, leaves no arc outside it, or runs into its neighbour beyond it. Users should be told this when the bore is checked, and told which lobe diameters would work, the nearest below and above the one they entered, the way the other bore faults already do. This should not come out later as an outline failure.

Today BoreFault, for a LobeSpline bore, returns LobeCountFault and then LobeOverlapFault, and goes on to the saw checks. Neither asks whether the outline that GenerateLobeSpline builds passes CheckOutline. So a spline can be drawable (LobeSplineDrawable) and free of overlap, and the outline check still rejects it. The circle geometry shows when this happens. The lobe circle has radius LobeDiameter/2 and its centre sits at (MajorDiameter − LobeDiameter)/2. It must cross the minor circle, so the centre distance must lie strictly between |minor − lobe| and minor + lobe. If it does not, the outline's angles are undefined and nothing can be built at all.

I want a test that uses the same machinery as the drawing rather than copying its geometry. It checks the crossing first, so the undefined cases fail early. Then it generates the lobe spline and runs CheckOutline with OutlineTolerance. A non-empty entity list and a clean result mean the outline cuts. Any rule that grows back from the spline itself would drift out of step with it. The fault stays empty unless the style is LobeSpline and the spline is drawable. Faults that LobeOverlapFault already covers come first in BoreFault, so each message stays specific.

For the advice I search lobe diameters with NearestTaken over 0 to MajorDiameter, in steps of LobeDiameter/16. A candidate counts only if it has no overlap fault and its outline cuts. Then LessOrMore wording comes after a fixed head. If neither side finds a diameter, the message says "no lobe diameter cuts into it". The header comment already describes this. Tests should cover a lobe circle wholly outside the minor circle, one wholly inside it, and one that only touches it. They should also check the exact message text, and that a valid spline gives no fault.